The parameterized volume test suite names its cases with an inline lambda buried in the instantiation macro. The nested ternary is hard to read and awkward to reuse. I want the naming logic pulled into a readable named function near the fixture, with the generated test names (ExFat, Ntfs, Fat32) unchanged so filters and CI reports keep working.

Right now INSTANTIATE_TEST_SUITE_P for the Volumes suite takes a generic lambda as its name generator. The lambda maps info.param.kind to "ExFat", "Ntfs" or "Fat32" through a nested conditional, wraps the result in std::string, and is indented deep inside the macro call. It works, but the formatting is cramped and the name mapping sits away from the VolumeCase and Volumes definitions it belongs with. I'll move it into a free function, caseName, that takes const ::testing::TestParamInfo<VolumeCase>& and returns std::string. I'll put it right after the fixture class, inside the same anonymous namespace, and pass it by name to the macro. A concrete parameter type is clearer than auto here, and the function can return the literals directly since the return type converts them.

The mapping has to stay exactly the same. Any kind that isn't ExFat or Ntfs still falls through to "Fat32". Each of the three instantiated cases has a distinct kind, so the names stay unique, which gtest requires. No other code should need to change. The real check is that the listed test names still end in /ExFat, /Ntfs and /Fat32, so existing filters keep matching.